In a nested run, a scenario can correlate an uncertainty input with a variability input, and nothing stops it. The outer draw fixes the uncertain input while the inner realizations vary the other, so the correlation silently vanishes. Such a pair should be rejected with a clear located message. A part's scenario read back from JSON should be rejected too.

Today correlation_problems checks each correlate entry for things like a constant input, but it never compares the kinds of the two vary entries it pairs. In a nested run, an uncertainty input takes one value per outer draw and a variability input changes across the inner realizations. The copula would pair draws that never meet, and the requested correlation would just disappear from the results. I add the check in correlation_problems rather than in plan_from_scenario. That way the TOML path reports it with a file:line location alongside the other correlation problems. It also means from_json, which probably runs the same validation on a resolved scenario, rejects a hand-built or stored part with such a pair.

The message names the uncertain side first, whichever of a and b it is, using 1-based vary indices. The test uses a nested scenario with WU_WASTEVOL as variability (vary[1]) and WU_ACTLIFE as uncertainty (vary[2]). The pair lists ACTLIFE first, so the check has to put vary[2] first in the message, and the test expects the exact text at s.toml:11:1. It then pushes a mixed-kind correlate onto a resolved scenario and expects from_json(to_json(r)) to throw ScenarioError.